The normal-distribution item breaks for station values near the top of the number range (around 1e300 to 1.7e308). The mean, standard deviation and class statistics must come out as finite numbers, scaled correctly, and with the same precision as for ordinary values.

MeanAndDeviation currently sums x directly into sum and then adds the squared differences (v - mean)². For values near 1e308 the sum overflows to infinity. Even for values near 1e300, each squared difference overflows, so mean or sd becomes INF or NaN. The rounding-residue check against 1e-12 * largest then compares garbage. I want to run the arithmetic at a smaller scale. When largest is finite and above 0x1p500, I take its exponent from ilogb, redo the sum using ldexp(v, -exponent), and form the differences in that scaled space. I apply the residue threshold to the scaled largest, then scale mean and sd back with ldexp. Because the factor is a power of two, scaling loses nothing for these magnitudes, which is why I pick ldexp over dividing by largest or switching to long double. When exponent is 0, which covers small or non-finite largest, the existing path still holds.

RoundToStep elsewhere also needs a guard, because f * x can overflow there. Tests should check that mean and SD match the unscaled ones times base within 1e-12 for bases 1, ±1e300 and 1e308. They should also check that class expected frequencies stay finite and sum to about n, that Chi and D are sane, and that batch runs print numbers for ND.